When the LibreOffice process we drive dies while a document is open, through a kill, an abort or a crash, it can leave a LibreOffice lock file beside the user's document. The next attempt to open that document is then refused as "open elsewhere". A dead instance should leave nothing behind in the user's folder, so that the same file opens normally afterwards.

OfficeProcess creates a private profile directory and a pipe name, then spawns soffice.bin with that profile. LibreOffice runs with its default settings, and by default it writes a lock file next to each document it loads and may also take a system file lock. If the process is killed, those locks are never cleaned up. The next load of that document then fails, and the test that checks the directory afterwards would find an extra hidden file. The other side of this work, retrying an open after a Lost error and marking the connection's generation as lost, covers only the fresh process. It does nothing about lock files on disk, so the locking itself has to be switched off.

Because the profile is ours and new for every process, I can seed it before spawning. I'll create user/ under m_profile and write a registrymodifications.xcu that fuses UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking to false under Office.Common/Misc. Doing this in a writeSettings() called before spawn() means the settings are in place at startup. I ignore any error from create_directories. If the write fails, we only lose the protection, not the process. The test should kill the process with a document open, fail the save by name, and then find only the document in its folder, with its bytes unchanged.